When the data directory in the settings is a database server address rather than a folder, the backup and restore windows still behave as if the archive were a local folder of files. The backup window shows a copy folder and offers buttons to make a copy and to pick a folder. The restore window tries to list zip copies from a folder. None of that applies to a server archive, whose copies are made on the server with pg_dump and restored with pg_restore. Both windows should say where such copies are made and offer nothing that copies files.

Today `TFCopiaSicurezza::refresh` always builds a `BusinessFile` on the data directory and reads the copy folder from `BackupPreferences`. It puts that folder in `LB_Cartella` and leaves `BT_Copia` and `BT_Cartella` as they are. `TFRipristinaCopia::listCopies` also opens the business file first, takes `m_folder` from the preferences, and then lists `Quillio-*.zip` files there. With a server address none of this makes sense. `ArchiveContents::requireFolder` already refuses such an archive with a `BackupError` that sends the user to the server and pg_dump. So the windows offer actions that can only end in an error, and they show a folder that means nothing.

I'll give `ArchiveContents` an `isOnServer` predicate that wraps `engine::DataPlace::isServerAddress`, and have `requireFolder` use it, so both checks give the same answer. In `refresh`, when the archive is on a server, I disable both buttons, set `LB_Cartella` to a shared `serverCopies` phrase, and set `LB_UltimaCopia` to "nessuna". Then I return before any business file is opened. In `listCopies` the clearing of the list, the manifest, the text and the restore button happens first, so it still runs. The server check follows it: it clears `m_folder`, writes a note naming pg_restore, and returns before the preferences are read. I keep the phrase in one place so the labels and the text don't drift apart. Rejecting later, at the moment of copying, would still leave dead buttons on screen.

The test needs a real server address. It uses the shared `PostgresCluster` and skips when none is available, and writes a new database as `pathDatiGen`. It should pin down that the folder label equals `serverCopies` and that both backup buttons are disabled. For restore it should check that there are no listed copies, that the text mentions pg_restore, and that restore is disabled. The transcript should hold no errors.